When `NumberToTextSlots` formats a lone 32-bit integer, it always asks for a fresh scratch write position. It ignores any position already set on the shared state. Output should go where the caller's current scratch write pointer points, so the text lands where the caller expects.

In the 32-bit branch of `NumberToTextSlots`, the code makes sure the powers-of-ten table exists, narrows `slots[0]` to an `int32_t`, and hands `WriteInteger32` whatever `ScratchWritePosition()` returns. It never looks at `internal::g_state.core.scratchWrite`. If a caller has already set that pointer, probably to chain several conversions into one buffer, this path writes somewhere else. I want the branch to honour an existing pointer.

My fix is to read `g_state.core.scratchWrite` first, use it when it is non-null, and fall back to `ScratchWritePosition()` only when it is null. I'm not changing `ScratchWritePosition()` itself, because other callers may rely on its present behaviour. I still need to check whether the 64-bit `else` branch has the same gap.

A test should cover both cases. With a preset scratch pointer, the digits must land at that address. With a null pointer, the output must match what the code produces today.